The little-endian byte packing helpers (the U16, I16, U32, I32 and F32 put and get functions) currently live in the devlink namespace. They are reached through a bare BytePack.h include, even though they describe the controller's wire and file layout. Code that encodes program images, position blocks, protocol fields and user register values should get these helpers from the controller side. The namespace should match what the code is about, and layout knowledge should stay in one place. Encoded bytes must not change.

Today ProgramImage::Encode and Decode write and read the instruction count and CRC with devlink::PutU16 and devlink::GetU16. These sit right after kMaxInstructions records of sizeof(Record) bytes, with the CRC two bytes further on. PutOperand writes a constant as an F32, writes zero as a U32 for optype::kNone, and otherwise writes the index as a U32. PutShortOperand writes a U16 and then clears the trailing byte. All of them go through devlink and a bare "BytePack.h" include. The packing helpers are moving under a controller/ header path and into the controller namespace. So this file needs the new include path and the controller:: qualifier on every call.

I am keeping devlink::Crc16 and the "Crc16.h" include as they are. The CRC is not part of this move, and other callers still use devlink::Crc16 for position blocks. The file's own names, such as kMaxInstructions, Record and optype, stay in kvl. Nothing about offsets or widths changes. This is only a rename of where the helpers live, so the byte layout of the encoded image must come out identical.

Other users need the same treatment: the field reader and writer, the position table, and the user register value code. Call sites that relied on unqualified lookup, like the FieldWriter and FieldReader methods, need explicit controller:: qualification. Some size constants are also switching to controller-side names, such as kPositionRecordSize and kCompiledFileSize. Any remaining devlink:: packing calls elsewhere still need a search. The existing BytePack test already pins down little-endian output at odd offsets through the devlink namespace. A round trip of ProgramImage::Encode and Decode that checks count and crc at their fixed offsets would confirm that nothing shifted.